When a file holds more than its images (a motion photo's video, a depth map, a maker's trailer), the scan counts all the trailing bytes as part of the last image. A split then writes a last image padded with the video or trailer and drops those parts. The last image should end just past its EOI, and a full split should also write the other parts, each to a file of its own. Separately, extracting many small images is slower than it needs to be, because each one is read again from the file after the scan has already read it.

Today the scan header offers only the image rule and the signature in ScanOptions. The listener gets notices but never sees the bytes the scan reads. In the scan, the last image runs to LimitOffset or to the file's current size. Whatever follows the final image's EOI is therefore glued to it, and the batch writer copies every image file to file with a fresh read.

Knowledge of video containers and maker trailers belongs to the layers above the scan, so I would rather not teach the scanner those formats. I'll declare an abstract OtherParts class and let ScanOptions carry an optional pointer to it. It has two methods. LastImageEnd takes the open InputFile and the ImageIndex and returns where the last image ends, or -1. WriteOtherParts writes the parts for an ExtractJob after the images. Forward declarations of InputFile and ExtractJob keep the header light. When the pointer is null, the old behaviour holds: the last image runs to the end of the file and a split writes images only. The scan should ask only when it was not stopped, recorded at least one image, and has no LimitOffset. Once the 1000th image has cut the run short, the trailing part is not the last image's. Errors surface as InOutError, and in WriteOtherParts the files written before a failure stay. ImageIndex needs a LastImageEnd field, reset at the start of each scan.

For speed, a ChunkRead hook on ScanListener hands over each chunk at its offset just before the search. The batch writer can then keep small images in memory, including ones that straddle two chunks. The bytes are valid only during the call, so they must be copied. A test should check that images built from held bytes match the source exactly. It should also check that a failing image leaves exactly the earlier files, each whole.